Tag codes are passed around as bare 16-bit integers backed by loose kTag constants. Any number can stand in for a tag code, and error messages print the raw number. Tag codes should be a distinct type, so mix-ups show up at compile time and messages name codes consistently.

Right now SwfTag::code is a uint16_t. The reader fills it by shifting the code-and-length word right by 6. Switches and comparisons match it against kTag constants. expectTagCode takes an initializer_list<uint16_t> and builds its message with std::to_string(tag.code), and decodeWith's "where" prefix does the same. Once tag.code becomes a scoped TagCode enum, std::to_string no longer compiles on it. So every place that formats a code needs a shared helper, CodeText, and both message sites in this file switch to it. expectTagCode's parameter becomes initializer_list<TagCode> so that std::ranges::find compares like with like. The header declaration has to change to match.

Callers that pass code lists elsewhere need a look to make sure they spell the new enumerators. An unknown raw value still casts into the enum, so CodeText must cope with codes that have no name. A test should check that expectTagCode still throws for an unlisted code and that the message carries the CodeText form.